Reading a window out of an ESRI ASCII grid from its text is slow on wide rasters. To reach a cell far along a row, the reader passes over every value before it, so a regional DEM cuts its tiles from bands read across the whole width instead of reading each tile's own window. Windows should cost about what their own cells cost, wherever they start in a row. They must give exactly the values GDAL gives, as doubles or floats, at any stride, whether or not the rows above have been read yet.

Today AsciiGridRows keeps only the offset where each row starts, learned in order as rows are read. A read goes to the nearest known row at or above the wanted one and passes over values through a 1 MB buffer. Within a row there is nothing to jump to, so a window at column 500 still scans the 500 values before it. That is why RegionalDem treats an ASCII grid as striped and cuts tiles from bands across the raster.

I am going to keep, besides each row's start, an offset every kMarkEvery values along the row. A window then seeks to the mark at or before its first column and reads only a short stretch. That stretch goes through a small buffer of 16 KB, while passing over whole rows keeps the 1 MB buffer. The per-row bookkeeping grows with the number of marks per row, so Open refuses a grid whose index would pass a fixed budget, and GDAL reads such grids instead. A coarser choice, such as keeping only row starts and caching decoded rows, would bring back the memory of bands that the tiles are meant to avoid. With marks, a window at the end of a long row costs about what its own cells cost. RegionalDem's LoadTile then tries ReadText for each tile's window first and falls back to bands only when the text is not read. The conversion to metres moves into a ToMetres helper that both paths share. The layouts test changes its expectation: text-read ASCII grids no longer use bands, but the grid with a "nan" and a decimal comma still goes through GDAL.

The edge cases sit at the marks. A window may start exactly on a mark, end one value past one, or be a single column just before the next mark. It may be the last column of the last row. It may also be read by a reader that has not yet learned the rows it needs, which then has to find row starts and marks on the way while reading the first row it is asked for.

So the test grid has to be wide: 600 columns gives more than two runs of 256 values in a row, going by the test's comment. The test uses windows at (300,12) 299 wide, the old (7,9) 3×4, (256,2) 257 wide, the single column 511 over all 17 rows, and the last cell (599,16). It reads each window first from a fresh reader opened on the same path, then from the reader whose rows are all known. Both doubles and floats are read, at a stride three wider than the window, and every cell past the window's width must stay −1.

The out-of-range reads stay. Because the old scratch vector goes away with the rewrite, I give them a buffer of two full rows.